A conversion is about to read the first part of a recording in one go, covering its headers, identity, hash and first blocks. The fault-injection test that fails each read in turn still uses a 12-second recording. That recording may fit entirely in that first read, so later data reads would never be failed. The test should use a recording long enough to be read in several reads past that start.

The test `EveryFailedReadIsSaidInTheSystemsWords` fails each read of a conversion, a check and an undo in turn with EIO. It expects each run that meets the failure to report it in the system's words and keep the original. Its recording is `longRecording("ffmpeg_44k_stereo", 12)`. Once a conversion reads the first `kStartBytes` (256 KiB) at once before anything else, much of a short recording comes from that single read. Then the later per-block reads of `decodeData`, now taking a `platform::Readable`, may be few or none. The injected faults would stop reaching them, and the test would still pass while covering less.

I raise the length to 30 and assert that `f.wave.size()` exceeds `kStartBytes + 2 * kReadBytes`. That bound guarantees at least two reads after the start, and a plain assert means a future change to either constant fails loudly instead of silently shrinking coverage. Both constants come from the decode-data header, so I include it. I extend the comment to state the new requirement. The expected `converted` map and the modes stay unchanged.